Pasting into the transcription box with Ctrl+V or Shift+Insert crashes the application when the X clipboard is empty. A paste that has no usable text should do nothing and leave the box and the caret untouched, instead of taking the program down.

TranscriptionBox is a QPlainTextEdit that translates key presses and input-method commits into typed character codes. A paste is not translated. It goes to the base class's insertFromMimeData. On X, an empty clipboard hands back a QMimeData with no formats at all. Qt 6.4 takes the first format without checking that one exists, so the paste crashes. The fix is to override insertFromMimeData. If the source is null or formats() is empty, it returns without doing anything. Any other source goes on to QPlainTextEdit::insertFromMimeData as before. I could instead look for text with hasText() or filter further up in keyPressEvent. But the guard only needs to cover what Qt mishandles, and catching it at insertFromMimeData covers both paste shortcuts, and the context menu too, probably. The header also needs the override declaration.

A test should set clipboard data with no formats and paste with both Ctrl+V and Shift+Insert, mid-text with the caret moved left. It should then type a character and check that the codes come out in the expected order and that no modal dialog appeared. A picture-only clipboard should also leave the text unchanged.